When a generation run is interrupted or ends without a new archive, the message box that follows appears over a window that still shows the old "waiting" state. Before the box pops up, the window should visibly show its final labels and re-enabled button, so the program doesn't look stuck.

In both exit branches of TExecucaoGeracao::BtnConfirmaClick, the interrupted one and the one that ends with no new archive, I set the labels through Rotulos and re-enable the confirm button with HabilitarConfirmar(true). Then I go straight into restoring the earlier archive and calling AvisarArquivoAnterior, which probably opens a modal box. The label and button updates are only queued as paint requests. So while the box is up, the window behind it can still show the waiting text. I'll ask the window to repaint right after HabilitarConfirmar, before NomeAnterior and RestaurarAnterior run. That way the final state is on screen before anything blocks.

I could have relied on the box's own event loop to repaint later, but that is exactly the moment the stale frame shows. I need to check that the window interface has, or gets, a Repintar method that forces an immediate repaint, not just an update. A test should check that the labels and the enabled button are painted before the warning box appears, in both branches.